The UTF-16 string comparison helpers, both the unbounded and the length-bounded one, should stop at the first null terminator. Two strings that are equal up to their terminator must compare equal, whatever data follows. This keeps comparisons correct and keeps them from reading past the end of the string.

This test file already covers qvUStrncmp for ordinary prefixes. It checks that the first 3 units of pa and "Help" compare equal and that 4 units compare less. Nothing yet pins down what happens at an embedded terminator. If qvUStrncmp only counts down n and never checks for a zero unit, two buffers that share "a\0" but differ after it would compare unequal. qvUStrcmp has to keep the same contract. I need to look at both implementations, and probably at any shared helper they use, to be sure each stops the moment both sides reach zero. A count-only loop is not enough.

For the test I want arrays with a difference placed just past the terminator, {'a',0,'x'} against {'a',0,'y'}. I pass n = 3 so the bound alone would reach the differing unit. Both calls must return 0. I collect the results with answers so the check is one compact line next to the existing bounded cases.